The whole-level render fills in the CellGrid for every window, but only the last window's grid is kept. Every earlier window throws its grid writes away. Tall levels pay for that wasted work. Only the kept grid should be built, and the pictures and the final grid must stay exactly as they are now.

Right now `DrawLevelFrom` always builds a `ScreenCanvas` that writes tile and owner into the CellGrid. It does this from `SetTile`, from byte paints that carry a tile, and from `DrawLandSpace`'s band marking. In the window pass, `Render` has `Draw` clear the grid for every window, and every window fills it in. No drawing reads the grid, so for earlier windows these writes are pure waste. I want one switch that the canvas holds. I don't want callers clearing or restoring the grid, and I don't want a flag threaded through each drawer. So `DrawLevelFrom` takes a grid-writes setting, defaulting to writing, and passes it to the canvas. The canvas skips its grid writes. `DrawLandSpace` asks `WritesGrid()` and skips its whole marking step, because that step touches the grid directly.

`RenderWholeLevel` and `RenderWholePicture` then have to pass the right "last" flag down to `Render`, and only the last window writes. `RenderWholePicture` also needs to stop clearing on the earlier windows; right now `Render` passes `keepGrid` as true for every window. The landSpaceLines path has to keep running regardless of the setting. Any other place that writes through `Grid()` directly probably needs a check too. A test should compare the final CellGrid and every window's bitmap against a run where all windows write.